Report rows carry SQLite-only knowledge: they check the driver name, dig out each column's declared type through the native statement handle, and turn date and time texts into dates. That engine knowledge belongs with the rest of the per-engine SQL handling, so the report code stays engine-neutral.

Right now SqlReportRows sets m_sqlite from the driver name. When execute() runs on SQLite, it reaches into the result's handle for a sqlite3_stmt and calls sqlite3_column_decltype to fill m_declared. value() then passes string values through a local sqliteValue. That helper turns 'YYYY-MM-DD', 'HH:MM:SS' and 'YYYY-MM-DD HH:MM:SS' into QDate, QTime and QDateTime, but only where the declared type is a date kind or is empty. Dialect already holds per-engine behaviour like tableColumns, so I am adding two virtuals there. declaredTypes defaults to nothing and fromResult defaults to passing the value through. SqliteDialect overrides both, and the rows keep a dialect from Dialect::forDriver and just call it. I am not adding a virtual "is SQLite" flag, because that would just move the branch to a new spot.

In the move I am also guarding against a null query.result(). The rule that a text column stays text, so "00:01:30" is not read as a time, has to survive unchanged. I also need to check that forDriver never gives back null for an unknown driver, because value() and execute() will dereference it. Tests should cover each of the three date shapes in an expression column, a duration in a text column staying a string, and a server engine passing values through as they are.